The login screen finds its controls by typing their names as strings at every use: the user-name box, password box, course menu and each button are looked up again inside each handler. A misspelt name or a wrong widget type shows up only when that handler runs, often as a crash or a click that does nothing. The quick-tour handler also reaches into the tour screen's controls by name. The screen should get every control it depends on once, when it is built, and fail right then if one is missing. Behaviour for the user must not change.

Today frmLogin builds its controls from the design table in createControls and then asks controls_ by string for each widget wherever it needs one. It does this in createControls itself, in Form_Load, fillUserNames, logIn, imgEdit1_Click, imgPlay1_Click and cmdImport_Click. "UserName" alone is spelled in several places, and "cmbRegCourse" and "txtPassWord1" are each repeated too. The Enter-in-password lambda fetches "imgOK1" through control<QAbstractButton> and checks it for null before clicking. The button wiring goes through a small onClick helper that takes a C string and converts it with QString::fromLatin1. So the names are checked nowhere up front. A typo or a changed design entry turns into a null pointer at click time, far from its cause.

I want one place that turns names into typed pointers, right after DesignedControls is made. I'll add a plain struct of pointers to the class, one field for each control the handlers touch. That is the two combo boxes, the password line edit and the seven buttons. I'll fill it with designated initialisers from controls_.require<T>(name). That call probably checks both that the name exists and that the widget has the type asked for, and fails loudly if not. I still need to confirm its exact behaviour in DesignedControls. The other forms, frmGeneralDetails and frmWelcome, are moving to the same shape, so doing frmLogin the same way keeps the forms consistent. I considered caching only the few widgets used most, or keeping get() and adding asserts. Both leave the string lookups scattered, and the aim is to have none left after construction.

With typed pointers in hand, the rest gets simpler. onClick can take a QAbstractButton* directly. The returnPressed lambda becomes a direct connection from txtPassWord1 to imgOK1's click slot. The null check is no longer needed because the button is required to exist, and Qt drops the connection if the button is ever destroyed. The locals in Form_Load, logIn and the click handlers become plain reads of the struct. I'll give them explicit types instead of auto so the reader sees what each one is.

The quick-tour handler is a different case: it reaches into another form's design by name to show "imgHome". That knowledge belongs to frmPTour1. I'll call a method on the tour, showHomeButton, rather than digging into its controls from here. That means frmPTour1 has to gain that method, which still needs a look. It has to work after load() and before showModal(), as the current code assumes.

On edge cases, the struct is value-initialised, so every pointer is null until createControls runs. Any handler reached before that would now dereference null, where before it also got null from get(). I should check that Form_Load and the handlers can only run after createControls, which seems to be the load order. The header needs forward declarations of QAbstractButton, QComboBox and QLineEdit for the struct fields. The field names keep the design names so they can be matched to the table by eye.

A test should pin down that building the login screen succeeds with the current design table. It should also show that dropping or retyping one of the ten names makes construction fail, not a later click. It should check that pressing Enter in the password box triggers the same path as clicking OK. Finally it should check that the quick tour opens with its home button visible, and that each of the seven buttons still reaches its handler.